The About box shows the version and a short description, but it never says which licence the program is distributed under. Users should be able to see in that dialog that it is released under the GNU General Public License, version 3 or later.

Today the TAboutBox constructor lays its labels out in a grid. The version sits in row 1, and two descriptive lines sit in rows 2 and 3. The OK button box spans both columns in row 4, and the dialog then fixes its size to its sizeHint. Nothing in the dialog mentions the licence. The simplest fix is one more QLabel in column 1, row 4, holding the licence text, with the button box moved down to row 5. Because setFixedSize uses sizeHint after all widgets are added, the dialog should grow to fit the new line on its own. I'll keep the wording in a named constant, LicenceText, rather than an inline string, so it can be changed in one place.

The test should not depend on the grid position. It only needs to check that some QLabel under AboutBox contains the phrase "GNU General Public License, version 3 or later". So it walks findChildren<QLabel*>() and checks whether any label's text contains that phrase. That pins down the wording users will see and survives layout changes. The test file needs to include QLabel.